The frozen picture shown while a run is in progress must always be the layout as it stood before the worker began. Today that snapshot is a side effect of switching the interface into its running state. Any path that sets that state can re-render a layout the worker is already changing. The snapshot should come only from run start, taken before the worker starts.

At present `setRunning(bool)` does two unrelated jobs. When `running` is true it captures `frozenScene_ = renderScene()`, and then it enables or disables `documentActions_`, `kit_` and `renew_`. `startRun` calls it just before `worker_->start(std::move(job))`, so the capture happens in the right order there. But that order holds only because of where the call sits. Any other caller that passes true, which still needs a look, would take a new snapshot of a layout the worker may be mutating at that moment.

I want the capture to live in `startRun` itself, directly before `worker_->start`, with the comment that explains why it must come first. `setRunning` then only toggles the enabled state of controls. With the snapshot no longer tied to it, I can call `setRunning(true)` after the worker has started. `startRun` still returns true as before. A test should check that `frozenScene_` matches the pre-run layout, and that calling `setRunning(true)` during a run leaves it unchanged.